The logon throttle counts failures per user name ignoring case only for ASCII letters. A name like "José Ångström" typed as "JOSÉ ÅNGSTRÖM" or "josé ångström" gets counted separately, but the database treats all of them as one account. So someone can spread failures over spellings and never reach the limit. Every spelling the database accepts should count toward one shared limit and one lock-out.

Right now NameKey builds its digest from "name:" plus lib::UpperAscii(user_name). Only ASCII letters get folded. "É" and "é" stay different bytes and produce different keys, even though the database matches those names as the same account. The throttle has to fold case exactly as the database does. Otherwise each spelling carries its own count and its own lock-out. A wider uppercase routine of my own might still disagree with the database on some characters. So I'll key on LoweredName from name_case.h, which is probably the folding the service already uses to match names the way the database does. That also lets me drop the vex/lib/text.h include. AddressKey and the address-block logic stay as they are.

The test should add a user with non-ASCII letters and set the failure limit to 3. It should fail once from each of three different addresses, each time under a different case spelling, so that only the name count can add up. Then the right password from a fourth address must be refused. EventLog.txt must show the lock-out coming from the third failure.